Every host test that uses the graphics toolkit builds the same GfxPort by hand. Each copy has malloc/free allocation, a zero tick, a silent log and a file-level std::mutex. The theme test is one of them. Log capture, temp-directory and file-reading helpers are also copied across tests. I want these setups shared, so each test says only what is specific to it and any fix to the host port reaches every test.

Right now the theme test's SetUp fills in a GfxPort field by field. alloc and release map to std::malloc and std::free, tick_ms returns 0, log discards messages, and the mutex callbacks lock and unlock a namespace-level g_gfx_mutex. Then it calls gfx_init before creating the two displays and the themes. The card template, font registry and image round-trip tests carry the same block almost verbatim. The image round-trip test only differs by building the port in a test_port() helper. Nothing in these copies is test-specific, so a shared helper in test_support that does the host gfx_init is the natural replacement.

For this file, that means including the gfx_port header, replacing the block with zuvotest::gfx_init_on_host(), and dropping g_gfx_mutex, which nothing else here uses. TearDown still calls gfx_deinit as before. The shared version must keep the same behaviour: heap allocation, a zero tick and a real lock. Otherwise display and theme creation could change in ways the theme assertions would catch. No new test is needed. The existing theme tests passing unchanged is the check.